The info box lists three facts in its lower section: Shapes, Border and Rotation. They stand as bare text lines, and the eye has to read each word to find the one it wants. The quick-help art sheet already draws small pictures for the other dialogs. The facts should have the same kind of mark: a piece for the shapes, a framed picture for the border, a turning arrow for rotation. Each mark should grey out together with its fact, so the box reads faster and stays consistent when a fact is switched off.

The art tool draws the quick-help sheet into a 96 by 92 image. The cells are laid out in the dialog art header: toolbar buttons, mouse states, and the two side badges in the row that starts at y 62 and is 30 high. That row ends at 92, so nothing is left below it. The info box builds its three last facts with FactLabel as plain labels at x 18, with no picture. That is the whole gap: there is no art for those facts and no room for any on the sheet.

I will put a new 16-pixel-high row under the side badges. Three 16 by 16 cells sit at y 92, and ArtSheetH grows to 108. The header comment at the top of the tool also gives the sheet's size and contents, so it has to change with it. I could make a separate small sheet for the info box. But the quick-help box already cuts this one sheet by cell, and ArtLabel already takes a TArtCell, so adding cells keeps a single source. A new function, DrawFactMarks, draws the three marks. The piece reuses DrawLitPiece and PiecePath at a size of 9. The frame is two nested rectangles, wood round a sky-blue inside. The arrow is an arc of 270 degrees with a small filled head near the arc's end at the top. The offsets are chosen so a 2-pixel pen stays inside the 16-pixel cell.

In the info dialog, each fact label moves right to x 42 to make room for its mark at x 18, nudged down by 3 so it sits level with the text. Whoever sets a fact's enabled state only touches the text label, so the mark has to follow on its own. I will filter EnabledChange on the three labels and copy isEnabled onto the matching mark. Doing it this way, and not at each call site, covers callers I might miss.

A test should check several things. The written PNG is 96 by 108, and each new cell has non-transparent pixels while the earlier cells stay unchanged. The arrow head must not spill outside its cell. Disabling L_Rotation must disable I_Rotation, and enabling it again must enable the mark again.